The escaping in StrSink::escape_units keeps its own hard-coded list of special characters, separate from the escaping rules the rest of the writer uses. That list can drift from those rules. Text escaping for str units of any width should follow the same single definition of which characters count as special in text, so every output path escapes alike.

Right now escape_units scans the raw bytes with simd::for_each_match over '&', '<', '>', '"' and '\''. For units wider than a byte it skips hits that do not fall on a unit boundary. It then compares the whole unit against those same five characters literally, so the character set is written out twice in this function alone. The escape header already carries escape_detail::for_each_special, templated on EscapeMode, along with the kClasses.cls table. I want to drive the scan with for_each_special<EscapeMode::Text> and make the per-unit check a lookup: a unit counts as special only if it is at most 0x7F and its class bits include Text. That way the byte scan and the unit check read from one table, and the simd/bytes.h include can go.

The bound check matters. kClasses.cls is indexed by c, so any unit above 0x7F has to be rejected before the lookup. The existing reasoning still applies: each special is a single ASCII byte, namely the low byte of its unit. For tests, I would escape 1-, 2- and 4-byte units that include all five specials, plus non-ASCII units whose bytes contain special values off-boundary or in high bytes. Those must pass through unchanged. The output should match the other escaping paths exactly.